Once a command, undo or redo has run through the undo history while a live preview is attached, the next preview still treats the state from before the earlier look as its starting point. Taking that look back can then put back a store the step has already moved past. Each new look should start from, and return to, wherever the step left the store.

Today, when `UndoHistory::Run`, `Undo` or `Redo` finds a preview attached, it calls `look_->Cancel()`. That puts the kept state back into the store, for example through `flags_.PutInto(store_)`. But the preview keeps `kept_` and `written_`, so it probably still thinks it holds a valid "before" state. The step then changes the store. At the next `Show`, the preview likely skips taking a fresh copy. The `Cancel` after that restores the stale copy and quietly undoes the step's effect.

Having `Cancel` always drop the kept state would be wrong: between looks, a user who calls `Cancel` and then shows again should be able to keep reusing that state. So I'll add a separate `Reset` that cancels, clears `kept_` and sets `written_` to `StorePart::Nothing`. I'll call it from the three history entry points and describe it in the header. The test should run a step through the history, show a look, cancel it, and check that the store equals the plain store that never had a preview.